The data-writing helpers and the password change now report failure as a typed error code instead of a bare integer. This startup benchmark still compares their results with 0. It should test for the "no error" value so it keeps building and means what it checks.

This benchmark calls qb::bench::writeWebsites to fill the folder and ChangeProgramPassword to set a password. It treats any result other than 0 as failure and prints the error string. ChangeProgramPassword now returns pf::Err, and writeWebsites's callers treat its result as pf::Err too. So the integer comparison either stops compiling or depends on a silent conversion of the enumeration. The fix is to compare each result with pf::Err::None. I do not want to cast the result back to int, because that hides the type the rest of the code is moving to.

Nothing else in this file changes. The messages, the early return of 1 and the recorded figures stay the same. Other callers of the same functions need the same treatment, and some already have it: the report benchmark, the generator tool and the tests. The benchmark has no test of its own. Building it and running it once is enough to see that a good run still goes past both checks.